The command-line tool can evaluate, compare and filter expressions, but it cannot show what an expression looks like in binary. It also cannot take a binary blob, such as a stored normal form or a compiled effectivity or filter, and say which expression it holds. When debugging stored data, people have to write throwaway code for this. I want an `encode` command that prints an expression's binary form (dnf or flt) as hex or writes it to a file. I also want a `decode` command that takes hex or a file plus a model and prints the expression back in that model's syntax.

The program already has what I need to get an expression in and out of a model. `Session` opens a model and reads an expression text into an `Expression`, and `addExpressionOptions` gives a subcommand the model and expression arguments. `compile` turns an effectivity into bytes, `explain` turns an HRESULT into a message, and `session.writer` prints a node tree. The dispatch at the end of `main` runs whichever subcommand was parsed: the one-expression commands, `compare` and `filter`. Nothing reaches the binary writers or readers. That is the whole gap, and it only takes two more subcommands wired the same way.

For `encode` I reuse `addExpressionOptions`. `--format` is limited by CLI11 to dnf or flt, with dnf as the default. For dnf, the expression's `GetDNF` result goes through `KuvBioDnfWriter` into a `KuvBioBufferOut`, and I copy it into `Bytes`. For flt, I wrap a clone of the node tree in a `KuvEeEffectivityExpression` through a `ModelCriteria` record against the model's dictionary, then call the existing `compile`. I delete the record right after `setModelCriteria`. I still need to check that this call copies what it needs and that ownership of the cloned tree ends up in the right place. Without `-o` the bytes go to stdout as hex, using the library's binary-to-string conversion. With `-o` they go raw to the file, and a failed write is reported.

For `decode` I could ask the user to say which format the bytes are. But the two formats start with different tags, "dnf" and "flt", so I read the first three bytes and pick the reader from them. That means the user never has to pass a format, and a blob that is neither gets a clear refusal. The prefix comes from `std::min` of 3 and the buffer size, so a one- or two-byte input doesn't read past the end. That needs `<algorithm>`. `<sstream>` looks unused and can go, once I check that nothing else in the file still relies on it. For dnf, I check the header with `read_0to8`, step past `sc_headerSize`, and read the normal form. For flt, `KuvCompiledBinaryParser::Read` gives an object that is either a `KuvFltEffectivity` or a `KuvFltFilter`. I ask either one for its DNF in the Config Change domain for the opened model's GUID, and say plainly when there is none.

Both paths share one printer. It turns the DNF back into a node tree with `Dnf2NodeRef` against the model's space. A null result means the blob names criteria this model lacks, and I report that instead of crashing. `--display` only changes how the session writes, so it goes straight to `session.open`. Raw outputs from the library go into `unique_ptr` right away so every early return frees them.

The input has edge cases. The user must give exactly one of HEX and `--in`, since both or neither is ambiguous. The library's hex parser takes any character as a digit, so before calling it I reject empty text, odd-length text and anything that is not `isxdigit`. `--in` and `--model` are checked as existing files by CLI11, but I still report a file that exists and cannot be opened.

Tests should cover a round trip for both formats: encode an expression, decode the hex with the same model, and get an equivalent expression back. The `-o` and `--in` file path should round-trip too. Decoding should refuse odd-length hex, non-hex characters, both or neither inputs, an unknown three-byte prefix and a too-short buffer. An flt from another model should get the "holds nothing for this model" message. Every failure should return `sc_bad`.